Opening a serial port on a terminal rewrites that terminal's settings at once, before anything is read, and nothing puts them back on close. Merely creating the wedge component, which opens COM1, leaves a console's terminal raw. When run as root, opening also ignores another program's exclusive hold. A refused SetCommState can still change the line. CTS flow and the RTS handshake cannot be switched by changing just one of them. Opening and reading state should change nothing, and the terminal should be restored on close. Tests also need COM1..COM4 mapped to their own pseudo-terminals so real devices are never touched.

Today FileOpen turns a terminal into a binary line as soon as it opens it. It clears canonical mode, echo and signals, turns off input and output translation, sets CREAD and CLOCAL, and sets VMIN and VTIME to zero. It keeps speed, character format, flow control and the XON/XOFF characters. SetCommTimeouts also writes VMIN and VTIME back to zero. So a component that only wants to read COM1's record still rewrites the device. Probably nothing restores the original settings on close, since the old test never looks after FileClose. Two more faults show in the state table. A lone CTS flow or lone RTS handshake change is answered false. One and a half stop bits with eight data bits is refused, yet reads back as two stop bits, so a refused record still changed the line. And root passes TIOCEXCL, so a port another program holds exclusively opens anyway.

I want opening, GetCommState and SetCommTimeouts to write nothing. The first ReadFile makes the line binary, and the handle records the termios it found (Binary, Found in the handle entry). On close I restore that record, but with the comm-state part (CBAUD, CSIZE, parity, CSTOPB, CRTSCTS, INPCK, IXON, IXOFF, VSTART, VSTOP, speeds) taken from the line as it is at that moment. WithCommState does that merge. I could restore Found whole, but that would undo a SetCommState the caller meant to keep. Keeping binary mode at open, as now, is exactly the complaint. Reading needs the binary line so that VMIN/VTIME of zero and raw bytes hold, and the read is where that need first arises.

For the exclusive hold, I query TIOCGEXCL before anything touches the device and refuse with EBUSY. The other program's flag and its settings must survive the refused open. For refused records, SetCommState has to check the whole record before calling tcsetattr. A good rate paired with a bad byte size must leave both unchanged, and ONE5STOPBITS with eight data bits must be refused without writing two stop bits. CRTSCTS is one switch behind two DCB fields. WithHardwareFlow compares the asked record with the held one: whichever field changed decides the switch, and the other follows. Leaving the handshake raises RTS unless RTS was explicitly lowered. Changing an unrelated field keeps the switch as it was.

The tests need pseudo-terminals for COM1..COM4. Whatever calls SetSerialPortMapping for them probably sits in test setup elsewhere and still needs a look. The name test clears the mappings to check the usual device names, checks that port 5 is ignored, and then restores the mappings. TestPty makes its slave raw. That way bytes written to the master before the first read are not held back waiting for a line end while the line is still cooked.

In this file I add a few helpers. AttrOf reads a terminal's settings. DescribeAttr prints them on one line, so a failed comparison shows every field. MakeCooked sets up a shell-like line at 4800 baud with two stop bits and its own XON/XOFF characters. The old open test splits into two. The first checks that open, GetCommState and SetCommTimeouts leave the settings byte-for-byte, both before and after close. The second checks that a read makes the line binary while the comm state stays put, and that close restores everything except what SetCommState changed. The timeouts test changes too: VMIN stays at 1 after SetCommTimeouts and drops to 0 only after the first read.

The tests should pin down several things. A refused row in the round-trip table leaves the termios equal to what it was before the call. The two lone hardware-flow rows now succeed. A new table covers each way of turning the switch on and off. An exclusive hold set on the test's slave descriptor keeps the open out and stays set. The header comments for FileOpen need rewording to match the new behaviour.